When a command in this tool finishes, the process ends right away so it never waits on browser threads that may still be parked. Work meant for shutdown, such as saving state, is skipped as a result. Shutdown work should run first, with the same fast exit and exit status.

Today main takes the result of command.run(args), flushes stdout, and calls std::_Exit with it. The fast exit is deliberate, because a reload can leave browser threads parked forever. But _Exit skips atexit handlers and static destructors, so anything that needs to run on the way out is silently lost. I don't want plain std::exit either. It would tear down static objects while those parked threads may still be using them, and that could hang or crash the tool.

The app's CLI main has the same problem. Rather than each entry point hand-rolling its own flush-then-_Exit, both should call foundation::ShutdownWork::exitProcess. It runs the work that has been registered, then ends the process without waiting for other threads. That means including ShutdownWork.h here.

I still need to check that exitProcess flushes stdout, since the current explicit fflush would go away. Without it, piped output could be lost. I also need to check that no registered work blocks on a parked browser thread.

A test should pin down three things. The exit status must come through unchanged, including for the wrong-argument-count path. Output must be complete when stdout is a pipe. And registered work must run even when a command leaves a thread parked.